The status-bar file note shows the warnings from whichever document last read or wrote its file. It should not be tied to that document. It should belong to the active document: switching windows should show that window's own note, or nothing if it has none, and closing the last document should clear the note.

Right now every document's fileWarning signal goes straight to fileNote_->setNote. The label therefore holds whatever the most recent read or save emitted, whichever document did it. The subWindowActivated handler only calls document->activated() and leaves the note alone. So if I open a file with a warning and then open a clean one, the clean one's empty note wipes the warning. Switching back to the first document does not bring it back either. Nobody keeps a note per document, so there is nothing to restore it from.

The fix is to keep the note on TDokument. It gets a fileNote_ member, set in showFileWarnings before the signal is emitted, and a fileNote() getter. The window then follows activation. The activation lambda needs to capture this so it can push document->fileNote() into the label. In addDocument, the fileWarning connection should update the label only when the sender is activeDocument(). Otherwise a background document's save would overwrite the active document's note. documentClosed should clear the label once no document is active. I also need to check that the order of activation and closing holds up there.

For the test: open a file that gives a warning, then open a clean file and expect an empty note. Reactivate the first document and expect its warning to come back.